The detect command prints "Write-protect" and "Read-protect" lines whatever chip answers, even an unknown IDCODE. For such a chip those bits of the instruction capture need not mean protection, so the report can mislead. Detect should still print the IDCODE and say when no XC9572XL answers. It should report protection only for a chip whose IDCODE belongs to the family it knows.

Right now run_detect calls show_identity, which prints the IDCODE line, then "No XC9572XL answers." when is_xc9572xl fails, and returns that boolean. After that run_detect prints the write- and read-protect state from write_protected and read_protected every time. The protect line depends on reading the capture as this family's status bits, so it makes sense only when device_name recognises the IDCODE. For anything else it is noise. The problem is the order. show_identity prints the IDCODE and the "no XC9572XL" verdict in one step, so run_detect cannot fit the conditional protect line between them. I pull the IDCODE printing out into its own show_idcode. show_identity keeps its behaviour for its other callers, and run_detect builds its own sequence: print the IDCODE, print protection only if device_name is non-null, then return exit_done for an XC9572XL, or print the same verdict and return exit_chip_said_no.

This also covers a known family member that is not an XC9572XL. It gets the protect line and then the "No XC9572XL answers." message. The virtual board needs a way to answer a different IDCODE, which the new idcode=H setup item gives. Tests should use it to pin three cases. An unknown IDCODE prints no protect line and exits exit_chip_said_no. A known sibling prints the protect line and still exits exit_chip_said_no. A real XC9572XL keeps today's output and exit_done.